Opening a list file in the application, for example by passing its path at startup, never opens it. The application only says that no devices are registered, even when devices are registered. It should find which registered devices can handle that file type, from the file's suffix. If there is more than one, it should let the user choose. It should then open the file in the matching TV, radio or link list page of each chosen device. If no device supports the type, the user should be told so. Folders and missing paths are still ignored.

Right now `MainWindow::tryToOpenFile` returns early when the path is empty or `QFileInfo::exists` is false. In every other case it shows the "no registered devices" message, whatever is in the collection. So a directory with a list-like name gets that message too, and a real file with devices registered is never opened. I want to check `isFile()` instead of existence, and show the no-devices message only when `m_collection->count()` is zero.

To route the file, I take the last suffix and lowercase it, so names with several dots or uppercase extensions still match. I ask the collection for the devices that support that suffix through `devicesForFileSuffix`. I still need to confirm that this method expects a lowercase suffix with no dot. If nothing fits, I name the suffix as the user typed it in the message. If several devices fit, I show a `DeviceSelectDialog` through `MessageBox::execDialog`. Cancelling it aborts. Accepting gives the selected devices, and the file may be opened on more than one of them.

The module type comes from the suffix. tvqvxc/tvqvx maps to `TypeTvList`, rdqvxc/rdqvx to `TypeRadioList`, and lkqvxc/lkqvx to `TypeLinkList`. I do this mapping here rather than asking each module, because the new `ListsModuleShared` base gives one `openFile` entry point for all three pages. I cast `device->module(type)` to that base. If a device is missing, or its module is missing or is not a list page, I skip that device quietly. Otherwise I make it the current module and pass it the absolute path. A suffix the collection accepts but the mapping does not know leaves `TypeNone`, so the cast probably yields null and nothing opens. I should check whether that can happen.

Tests should pin down these cases. A directory is ignored. An empty collection shows the first message. An unsupported suffix shows the second. Uppercase or multi-dot names route correctly. A single fitting device opens without any dialog. Cancelling the dialog opens nothing. Each accepted device receives the absolute path.